Reading a child widget by index from a simple widget collection costs a runtime type check on every call. Frame passes read every child this way each frame, so the cost repeats for unchanged items. Index-based widget access should become cheap when the item at an index has not changed, and still return the correct widget (or null) when it has.

Right now GetWidget(index) calls ItemAs<IWidget>(index), which presumably does a dynamic_cast on the stored interface on every call. Since every frame pass walks the children through this path, I want to remember, per index, the item last seen and its IWidget pointer, and cast again only when the stored item differs. I hold the item as a Ref<IInterface> rather than a raw pointer, so a freed object's address cannot be reused by a new item and fool the identity check. The cache is mutable because GetWidget is const. Name-based lookup keeps using ItemAs, since it is not the hot path.

Edge cases: the collection can shrink or grow, so the vector is trimmed to Count() before the bounds check and grown after it. Out-of-range indices return nullptr. A non-widget item caches a null face. Tests should cover replacing an item at an index, removal shrinking the cache, and non-widget items.